The codebase mixes naming styles. Data members on the API reply types, config, routes and errors are written in PascalCase, like Envelope, Assets, Status and APIURL. The test helper directory's accessor and several file-local test helpers use lower camelCase instead. This makes fields hard to tell apart from methods and types, and the result is confusing to read. We want one convention across the project: data members in lower camelCase, and functions and methods, including test helpers and the temp directory accessor, in PascalCase. Behaviour must not change. The download tests should compile and pass against the renamed members.

The download tests in this file build an api::Response and fill its envelope's assets. They then call DownloadFiles and inspect what lands in a shared::testing::TempDir. Today they reach the reply through resp.Envelope.Assets and get the temp folder through dir.path(). They also define three file-local helpers in lower camelCase: filesIn, contents and byPath. So members are capitalized while free functions and accessors are not, which is the reverse of how the rest of the code names things like DownloadFiles, FolderAt, Silent and server.URL().

The project-wide convention I am applying is this. Struct and class data members become lower camelCase: envelope, assets, status, body, code, requestId and so on. Functions and methods become PascalCase. The api header's Response then exposes envelope, and Envelope exposes assets. TempDir's accessor becomes Path(). This test file has to follow both halves of the rule: member access changes to envelope.assets, and the accessor call changes to dir.Path().

For the local helpers, I rename filesIn to FilesIn, contents to Contents and byPath to ByPath so they match the function style used elsewhere. I considered leaving file-local helpers alone, since nothing outside this translation unit sees them. But the point of the sweep is consistency, and a test file that mixes Silent() with filesIn() is exactly the inconsistency being removed. Their bodies stay as they are. ByPath still answers /gone with 410 and any other target with a 200 whose body is the path. FilesIn still walks the directory recursively and collects regular files. Contents still reads the whole file.

Some names I deliberately leave alone. Destination's noHidden is already lower camelCase. The Downloaded fields error, listed, folder and files are too. std::filesystem's e.path() is the standard library and stays lowercase, as does is_regular_file. The `dir / "out"` operator on TempDir is unaffected. Neither the struct-of-cases member noHidden nor the want vector needs touching. In the last test, the Destination built with designated initializers keeps .noHidden, which is already conformant.

The other test files and headers move together with this one. Config fields become mode, apiUrl, configDir and similar. Route params and names go to lowercase, and enum values gain a k prefix. api::Error's members become code, message and so on, with its constructor parameters renamed so they do not shadow the members. Anywhere in the project that still says Envelope, Assets or path() on TempDir will fail to compile, which is useful: the compiler finds the stragglers. I still need to look over non-test sources that touch Response or TempDir to be sure the whole tree builds.

No new test is needed because behaviour is unchanged. The existing expectations already pin the contract. A reply's kind of "../../escaped" writes only folder/escaped_1. A 410 part-way through leaves got.files listing one.txt and two.txt, matching what is on disk, with two.txt containing "/two". Hidden names are reported only where asked. A folder moved after opening still receives the file. An empty asset list opens no folder. These tests compiling and passing unchanged in substance is the check that the rename is purely mechanical.